The artist and genre boxes in the album editor read their whole name list the first time the user types a key. For a large catalogue this freezes the window at that first key, for about a second with two hundred thousand artists. Typing into a name box should respond at once, even with a million artists. The benchmarks should measure this first key in a realistic setting, where the user reaches the box a moment after opening the editor. They should also keep the existing editor-opening measurement honest about work that carries over from one open to the next.

Today `AutoCompleteComboBox::fillNames` only records the pending lookup list. The first key calls `readPendingNames`, which runs `FillNameCombo` on the UI thread, sorts the collector, and then fills the model while keeping the caret and selection. That is fine for small catalogues. With a long list of names, the read and the sort stall the UI exactly when the user starts typing. The lazy read already keeps the cost out of opening the editor, so what remains is to move it out of the keystroke as well.

The box will read the names ahead on a worker as soon as it is given the list, using the existing `CatalogReadTask` and its `isWorthIt` threshold so small catalogues stay as they are. When the worker finishes, its names are applied only if the list is still pending and the task is still the current one. If a key arrives first, `readPendingNames` drops the prefetch and reads the names itself, so the worker's later result is ignored and cannot overwrite what the user is typing into. Applying the names goes through the same path in both cases, which keeps the caret and selection handling. I prefer this to a faster synchronous read because the sort of a million names will never be free, and the user has the time between opening the editor and reaching the box anyway.

The benchmark file needs two things. `OpenAlbumEditor` now leaves worker reads running after each iteration. Without waiting on the global thread pool, untimed, those reads would pile up and skew the next open, and no real user opens forty editors a second. I also add `FirstKeyInArtistBox`. It opens the editor, pumps events untimed for 1.5 seconds to stand in for the user reaching the box, selects the artist text, and times only a 'b' key press and release at 100,000 and 1,000,000 artists. It fails with `SkipWithError` if the names were not read or the text was not completed to a name starting with 'B'. Each iteration waits 1.5 seconds, so I fix it at three iterations.

The editor test should cover three cases. In the first, names are read at the first key with read-ahead off. In the second, the test waits for the worker's names before typing. In the third, the key comes before the worker is done, and after a short wait the text must still be "Rock" with "ck" selected, proving the late names were not applied. The test toggles read-ahead through `setBackgroundFrom`, and `cleanup` has to restore the default threshold.